Every store log line is tagged "Database/MysqlDB", even when the message comes from the decay schedule, the move log or journal recovery. Admins reading errors cannot tell which part of the store spoke. Each line should name its real source. Tests must expect the new tags.

Today StoreLog holds a single kSource, "Database/MysqlDB", and LogUnexpected, LogFailure and the warning and error lines in SettleLostCommit all format with it. Whatever really wrote the line, the tag is the same. The decay schedule even borrows "MySql::MySql" as its function name, and a comment justifies that as keeping set-up names familiar. I am dropping the shared constant. LogUnexpected and LogFailure will take the source as an argument, the Move will carry its own source, and the decay schedule will log as "Database/DecaySchedule DecaySchedule::Prepare".

A single default constant would be less work, but it would quietly keep the wrong tag wherever someone forgets to pass one. Lines that really do come from the constructor still say MysqlDB, for example the u_vault table failure. The tests have to follow these changes. In this journal test, the RecoverJournal error now reads "(Database/MysqlWorld MySql::RecoverJournal)". The rest of the message text stays the same, and the assertion still checks the tag, the message text and the saved-at timestamps as one substring of the first log line.